On the inventory screen, the incremental search box (tooltip: "Enter RFID or block number") does nothing when typed into. Typing should move the blocks grid to the first row whose currently sorted column starts with the text, so users can jump to a block quickly.

Right now buildInventory creates the IB_IncSearch1 QLineEdit and sets its object name and tooltip, but nothing connects it to anything. The tooltip says the search is "referenced to sorted field", so the lookup has to follow whatever ordering IB_QBlocks currently has, RFID or BLOCKNO. I plan to connect QLineEdit::textEdited rather than textChanged. That way only user typing triggers a search, and a programmatic clear or setText does not move the cursor. The handler passes the text to store_.IB_QBlocks.incrementalSearch. I guard on isOpen() because the query may not be open yet when the box is edited. I still need to check that incrementalSearch leaves the current row where it is when nothing matches.

The test should open the main window and find the box by object name. It then sets the ordering to RFID and to BLOCKNO in turn, types a prefix with QTest::keyClicks, and checks that the sorted column of the current row starts with that prefix. It also needs a case with text that matches nothing, "zz", and should check there that the bookmark stays the same.